A server config with an empty SubServers element followed by a second, non-empty one reads as having no sub-servers, since the reader takes the first. Saving it drops the empty one but keeps the second, so the sub-servers come back on the next start. Saving should keep them hidden.

In ServerFileLines the SubServers block goes out only when subServers is non-empty. Elements the reader does not consume are probably carried over through keptElements and written back. So when the file holds an empty first SubServers and a second, populated one, the reader takes the first and gets an empty list. The second is kept as a root element and written again. On save the empty first block vanishes because subServers is empty, and on the next load the kept one becomes the first and its sub-servers take effect.

The fix is to also write the SubServers block when any kept element at Place::Root has the tag "SubServers". I do not drop the kept copy, because that would lose data the user put there. The empty block has to come out ahead of the kept one. I assume kept root elements are emitted after this point, but that ordering still needs a look. The test should read that file and find an empty subServers list. It should then check that the written empty block appears before the second SubServers text.